Removing every occurrence of a substring from a text, including the new occurrences that appear when a removal joins the text on either side, gets very slow on long inputs with many matches. The result must stay exactly what it is today, with leftmost matches removed first and joined matches removed too. The work should grow roughly with the input's length rather than with its square.

Today SubStrClearedFromString copies s into r and loops. Each pass finds the next sub from a resume point, erases it in place, and steps the resume point back by sub.size() - 1 so that a match formed across the cut is found. The result is correct, but every erase shifts the whole rest of r. With many occurrences, and especially with nested ones like "aaabbb" cleared of "ab", the total work is quadratic. I want one left-to-right pass instead. An output buffer holds the text kept so far. It contains no occurrence, and the text still being cleared is that buffer followed by s from index i. Since the buffer is clean, any new match must start in its last m - 1 units and run on into s.

So on each step I first try those tail positions in increasing order. A hit truncates the buffer and advances i past the part of the match that lies in s. Otherwise I find the next sub in s from i, append the text before it, and skip past it. Trying the tail first and leftmost keeps the same removal order as before. An empty sub still returns s unchanged. Tests should cover nested joins that cascade down to an empty string, matches at the start and end, no match at all, a join that would need more of s than remains, and a long input with many occurrences.